When the TOML writer walks a dict, it calls str() on number subclasses and on objects of no TOML kind. That user code can mutate the dict being walked, for example by swapping a value without changing its size, and today nothing notices. The writer should detect such mutation during serialization and fail with an error, not silently produce inconsistent output.

Today table_items guards iteration only with the existing size check: if PyDict_GET_SIZE(d) differs from the size taken at the start, it raises "dictionary changed size during iteration". A same-size mutation by a user __str__ (in other_to_buf or number_subclass_to_buf) goes unnoticed. I want the buffer to carry a chain of the dicts currently being walked, so that any point that runs user code can mark every enclosing walk, and each walk can check itself after each item. Putting the innermost DictWalk pointer on Buffer, initialised to null in buf_new, means no signature changes for the per-value writers, which already take the Buffer. A forward declaration of DictWalk is enough for the struct field.

Nested dicts matter: arming has to reach every active walk, not only the innermost, and arm_walks can fail, so its -1 must propagate. A null walks pointer is the normal case for writers that don't track dicts, and arm_walks probably has to accept it. The TOML writer needs its walk scoped to the dict branch. Tests should cover a __str__ that replaces a dict value at equal size, both top-level and nested, and expect an error. They should also confirm that plain values are not affected.